If the configuration factory run on the startup configuration thread throws instead of returning an error, the exception escapes a thread entry that is called from C. The process then dies without the usual failure report or exit code. A throwing factory should fail startup the same way an error result does.

Today build_configuration runs the factory through the job pointer. On an error result it writes the "expected the built-in configuration to be valid" message to std::cerr and returns nullptr. On success it fills job->context and returns the job. It is a pthread-style entry, so an exception thrown by the factory propagates out of a function called from C. That is undefined behaviour and in practice ends in terminate, which skips the reporting path that leads to fail_start and its exit code. I can't enforce this by marking the entry noexcept, because that would still terminate.

The fix is to wrap the whole body in try/catch. A std::exception reports error.what(). Anything else reports "unknown exception". Both then return nullptr, so the caller treats a throw exactly like an error result. Because the message now comes from three places, I'll pull it into a small reporting helper so the text stays identical. A death test should use a factory that throws runtime_error("boom"). It should expect exit code kStartFailureExitCode and "building it failed: boom" followed by the creation-failure message from the start path.